Every request splits option lists such as the extension lists and the protect list into freshly allocated strings. Every file reply also formats its HTTP dates from scratch, even though the request time and the file's time mostly repeat from one reply to the next. I want this per-request overhead gone without changing any result. Tests must show that list items and date texts stay exactly as before, including empty and null lists and dates that alternate.

Today `split_option_list` grows a `std::string` one character at a time and returns a vector of copies. `match_extension_list` and `open_auth_file` call it only to look at each item once, so each request pays for allocations it throws away. `http_date` runs `gmtime_r` and `strftime` into a 64-byte buffer on every call and returns a `std::string`.

For lists, I'll add a cursor-based walker that hands back each item as a `string_view` into the original text and skips runs of blanks and commas. I'll rebuild `split_option_list` on top of it so the two can't disagree, and the callers will switch to walking. For dates, a caller-supplied buffer avoids the string. I'll keep a small per-thread memo of recent results with two slots rather than one, because a file reply alternates between the request time and the file's modification time, and a single slot would miss on every call.

The test has to pin the walker and the splitter to the same items for a null pointer, an empty string, separators only, a single item, and a messy list with doubled and trailing commas. For dates, I'll use the epoch, -1, a leap day and two adjacent seconds. The adjacent seconds matter because a memo that returns a neighbouring entry would show up there. Five times cycled over three rounds force slots to be evicted and refilled. Each time should be checked through both the string form and the buffer form.